The voice manager window can only list voice files from the module's own voice folder, as matched by the chosen kind's file pattern. A voice file that lives anywhere else has to be copied into that folder before it can be browsed. Users want to pick a voice file from any folder, or drop voice files from a file manager onto the window. Such a file should be listed alongside the folder's own files and opened at once, with the kind taken from its name. A file that cannot be read should give a message saying what is wrong with it.

Right now `refreshVoiceFiles` fills `voiceFiles_` with the bare names that `listVoiceFiles` returns for the voice folder and the kind's pattern. `openChosenVoiceFile` then rebuilds the path as `voiceFolder_() / name`. Nothing outside that folder can appear. When an import fails, the dialog shows only `result.message`, which is a generic sentence and does not name the file or the problem.

My plan is to change `voiceFiles_` so it holds whole paths instead of names. I'll add an `addedFiles_` list of files that were picked or dropped, which lasts as long as the window does. The folder's files are still shown by their file name, and added files come after them, shown with their full native path. An added file is listed only when its name matches the current kind's pattern and it is not already one of the folder's entries. To make that comparison meaningful, I'll normalise every path through a small `wholePath` helper (absolute, then `lexically_normal`, falling back to the path as given if `absolute` fails). Two spellings of the same file then compare equal. I considered keeping names and special-casing outside files with a second lookup, but one list of whole paths keeps `openChosenVoiceFile` simple: it just indexes the row.

For picking, I'll put an "Add voice file..." button in the bottom row above the warning frame, using a vertical sub-layout aligned left. That row's height is set by the voice light, so the window should not need more room than before; the main window's first layout depends on that. The file dialog gets a filter that combines every kind's pattern without duplicates (several kinds share *.bin), followed by each kind's own caption. For dropping, I'll turn on `setAcceptDrops`, accept a drag only when it carries local file URLs, and send each dropped file through the same `addVoiceFile`.

`addVoiceFile` relies on the logic layer's `readPickedVoiceFile`. That function picks the kind from the name, preferring the current kind when its pattern matches, which matters for the *.bin kinds. It then imports the file and reports a failure message that names the file and what does not fit. On failure I show that message and add nothing. On success I remember the whole path, switch the kind selector if the kind differs, refresh the list, select the file's row with signals blocked so it isn't imported a second time, and show the voices that were already read. To share that last step, I'll split the voice display out of `openChosenVoiceFile` into `showFileVoices(const ImportResult&)`. The existing failure path in `openChosenVoiceFile` should also use `importFailureText` so that its messages match.

Edge cases. After `selectKind` the file may still fail to be listed under the kind that was chosen, so the row falls back to -1 while its voices still show. A dropped file that is already in the voice folder should map to the folder's own row rather than being listed twice. Adding the same file again must not duplicate it in `addedFiles_`. A drop with no local files is ignored. Selection by name after a refresh still uses the item text, so added files are matched by their displayed path.

Tests should pin down `voiceKindOfFile`: the current kind wins when its pattern matches, otherwise the first matching kind in the selector's order is used, and an unmatched name gives no kind. They should also check that `readPickedVoiceFile`'s failure text lists the patterns, and that `importFailureText` produces the fuller problem lines for each kind. On the UI side, a test should check that an added file is listed after the folder's files, is selected and shows its voices, and appears only once.